When something fails, the warning boxes show only the short error text. The fuller account the data layer gathers, such as a database engine's integrity listing for a damaged file, is simply dropped, so staff and support cannot see what actually went wrong. The opposite problem also occurs: a long message can make the box taller than a small screen, pushing the buttons out of reach. Every failure box should keep its main text to a few lines, fit on a small screen, and keep everything else one click away behind 显示详细信息.

In the shell's flows, every failure is reported by pulling out `error().text` and passing that string to `common::say`. This happens when the job table cannot be located, when report definitions cannot be written, when the local file is opened and moved to the server, in the job count, when a restore is staged, and in the backup-before-restore, the swap-in and the copy into the server. A `common::Error` carries a `detail` as well as its `text`, and none of these calls pass it on. Whatever the store collected beyond the one-line summary never reaches the screen.

The fix has two parts. First, the dialog has to be able to show a detail, and it has to stop a long main text from growing the box without limit. The prompt will build its box from the message's text and detail folded together. The text is cut to a fixed number of shown lines, and the overflow goes in front of the detail in the detailed-text area. Second, the callers have to hand the detail over. Where the box shows exactly the error's own text, I'll pass the whole `common::Error` to `say` and let it split text and detail itself. That covers `located`, `written`, `count`, `staged` and `jobs`. Where the program wraps the text in its own sentence, as `openFailedText(local, ...)`, "没有移入任何记录：%1", "没有恢复：现在的数据没能先备份", "没有恢复，数据保持原样" and "没有恢复任何记录" do, the wrapper has to stay. There I'll keep the formatted string and pass `Buttons::Ok` plus `error().detail` explicitly as the extra arguments.

Another option is to append the detail to the text at each call site. I won't do that. It is exactly what makes boxes run off the screen, and it mixes the program's own words with an engine's listing. Moving all the length handling into the prompt also means one rule covers every caller, including the other windows and the report views that make the same kind of call.

Edge cases. Most errors have an empty detail. The box should then look as it does today, with no 显示详细信息 button, so the detailed text is set only when the folded detail is non-empty. When the text itself is too long and there is also a detail, nothing should be lost. The overflow lines of the program's own text come first in the detail, and the engine's listing follows them, so the detail ends with the last line of the listing. Yes/No boxes need the same treatment; the frmCorvale close prompt is one.

Something unrelated also needs attention in this file. The report-definition header now lives at `reports/catalogue/definition.h`, so the include has to follow it. I still need to check that `reports::ensureReportDefinitions` keeps its name and namespace there.

A test should pin down the small-screen promise. It should raise one warning whose own text has sixty lines and whose detail is a hundred-entry engine listing. Then it should check four things: exactly one box was shown, its height is at most 768, the folded main text has exactly `common::shownLines` lines, and the folded detail contains the last of the program's own lines and ends with the last listing entry. That fixes both the height bound and the order in which overflow and detail are kept.